Titles today come from an ungrouped library with only the core word as a fixed element, so there is no way to set their structure, such as a brand first, then the core word, then two attributes, then one or two selling points. Users want to give a title formula over a library split into named groups. They also want clear refusals when the formula is malformed or names a group the library lacks, and a front end needs to list a library's groups so it can help build a formula.

The session header's RunInputs carries the core word, separator index, title rules and the report flag, and the Outcome enum ends with the banned-list cases. Nothing describes the shape of a title. I add a formula string to RunInputs. It is GBK like the other texts and empty by default, so an existing caller gets the library read as always. I keep it as raw text instead of parsed slots so that parsing, and its error messages, stay inside the core where ParseFormula and the msg functions live. Front ends only pass the text through.

Each failure needs its own outcome: the formula doesn't parse, a count is 0 or a range is upside down, the core word appears twice, the library has no heading at all, or a group the formula names is missing. The CLI probably maps these to distinct exit statuses, 7 through 11. For a front end that builds formulas, Session gets ReadGroups, which returns GroupSummary entries read the way a formula reads them and reports kChecked on success. Tests should pin down that an empty formula leaves output unchanged, that each fault gives its own outcome, and that a missing group is named.